Extracting an audio track to a WAV file finishes without a word when there is nothing else to ask. The user never learns that the copy stands. The end should be announced, naming the track, the drive whose disc it came from, where the file went and how large it is.

Today, when extractionFinished succeeds, the controller may show a sheet of its own, or call thenAttributes when that is set. When neither applies, nothing happens, so a plain extraction ends silently. To say which track it was, the controller has to remember the selected track when savePanelDidEnd starts the copy. It already keeps extractRef_ and extractPath_ the same way. Reading selectedTrack_ at the end would be wrong, because the selection may have changed during the copy. The message comes from the "Extraction Finished Msg" string. It uses titleOfDrive so the drive reads as the drive lists name it, a native path, and the file's size on disk through bytesToString.

The existing WAV test extracts track 2 (350 blocks plus two run-out blocks, a 44-byte header). It should pin the "Extraction Finished" title and the exact formatted text: track number, drive title, path, and size 44 + 2352×352. The two other cases, a sheet of their own and thenAttributes, keep their current behaviour.